Whenever the integer table in the tree key map grows, it allocates a larger entry array, and every new slot gets written to its empty state before the old entries are moved across. For big tables, that initialisation pass is paid on every doubling. Growing should cost only the rehash of the existing entries.

Today FEntries is a std::vector<TEntry>. In Grow(), I move the old vector aside and assign a new std::vector<TEntry>(Size), which value-initialises each entry, starting at 16 and doubling after that. A free slot is an entry whose bytes are all zero. Memory that arrives already zeroed, such as fresh anonymous pages, would therefore need no clearing pass at all. The vector cannot express that; it always writes every element.

The tree node pool already does its own mmap with huge-page alignment, so I am moving that logic into a shared ZeroedArrayZk header. The pool will call MapHugeZeroedZk and UnmapHugeZk, and the header provides TZeroedArrayZk<TEntry>, which I use for FEntries. I keep the changes to Grow() small. It still relies on empty(), size(), move construction, move assignment and indexing, so the new type has to support all of these.

The pool's slab rule also changes. A huge slab becomes FSlotBytes rounded up to whole huge pages, so a slot that is not larger than a page gets a one-page slab, as before.

Any path that releases entries has to take care. Remove() or a clear operation must write zero bytes back into the slot, never a sentinel, and I still need to check that. Small arrays that come from the heap have to be zero-filled explicitly.

Tests should check three things. After several growths, lookups still find every key. Removed slots read as free. A large slab in the pool comes back zeroed and gets unmapped cleanly.